When the Monitor sets a note aside because its file was moved out of the watched roots or deleted, that note should survive a restart of the Monitor. A file moved back after the restart should get its note again. A deleted file's note should be listable with `qbnote ls --set-aside` and recoverable with `qbnote restore`. Without this, notes are lost whenever the Monitor stops.

The change in this file is an end-to-end test in the Tracking fixture. It drives the behaviour through the running Monitor and the qbnote program. I make two files under the roots and give both notes. One file I move outside the roots, the other I unlink, and I wait until neither path has a note. Then I stop the Monitor and start a new one, wait for it to be ready, and move the first file back. The test expects "from the trip" to come back, which shows the set-aside entry outlived the restart. For the deleted file, `ls --set-aside` must start its line with the path and a tab and contain "\tdeleted\tgone for good\n". Then `restore g at("final.txt")` must exit 0 and put the note on the new path. Afterwards the set-aside list for g must be empty.

Other pieces probably need to line up with this test. The temporary table needs a kind field and a timestamp, and entries should expire by SetAsideDays for deleted files and RenameBackSeconds for a rename's copy. I keep the test within defaults so expiry does not interfere. It pins down three things: persistence across a restart, the tab-separated listing format, and that restore consumes the entry.